Store file names such as the store catalog, the authentication database, the coffer catalogs and the user key files are spelt out or built in many separate places. Some places write the "-00.cfv" or "-00.cfy" suffix by hand and others ask the store module. One authoritative source of these names is wanted, so callers and tests cannot drift apart from what the engine actually writes.

Today this test fixture writes a catalog locally and then puts it into the store under StoreModule::coffer_catalog_file(FIRST_STORE_COFFER), which pulls in engine/store/coffers.h only to get a file name. Other code does the same job differently. The first-store setup appends "-00.cfy" to the login name. A startup step builds FIRST_STORE_COFFER plus "-00.cfv" by hand. The start-file finder keeps a private DATABASE_FILE constant and also reads StoreHandler::STORE_CATALOG_FILE. If the naming ever changes, these copies will disagree.

I want the naming in one small header, engine/store/store_layout.h. It should hold catalog, coffer catalog, authent database and user key file names that every caller includes. I prefer that to pointing everyone at StoreModule, which drags in the whole coffer machinery for a string. In this fixture that means swapping the include and calling coffer_catalog_file_name. The new function must return exactly the name the engine writes, or the put will land where login never looks. I should probably check that other callers of the old helper are updated the same way. The existing MainFrameTest that installs folders and logs in again already shows whether the name matches.